The device bar's port list is filled once, when the window starts, from the serial devices on the system. If a USB-serial adapter is plugged in or pulled out while the program runs, the list goes stale. New adapters don't appear, and removed ones stay listed. The user has to restart to see them. The list should follow adapters as they come and go, and also when it is opened. A port the user chose should stay chosen while it exists and come back selected when it returns. Typed network ports must not be lost.

Today StartUp calls FillPorts(ListSerialDevices()) once and never looks again. I want the main frame to hold a SerialDeviceSource, defaulting to SystemSerialDevices, so a test can point it at a temporary folder. The refresh logic goes in the model as RefreshPorts. It keeps the network entries, refills COM1..COM8 plus the devices, appends the network entries again, and sets the current index from options_.commPort. That gives -1 when the chosen adapter is gone and restores the selection when it returns, without touching the setting itself. The frame refreshes on two triggers. One is a QFileSystemWatcher's directoryChanged on the source's watched folders. The other is the bar's portListOpening signal, since watching can miss things. After each refresh I call SyncPorts so the combo box matches the model.

One edge case is /dev/serial/by-id, which only exists while an adapter is plugged in. So I re-add watched folders after every refresh, and only if they exist and aren't already watched. Filtering out paths already in directories() avoids duplicate adds. The includes move from the implementation into the header because the member needs the type.

The model test should cycle through several device sets and check five things each time: the shown port, the entry count, that each device comes after COM1..COM8, and that the network port stays last and commPort stays unchanged. A window test should create and remove files in a temp dir and use QTRY to wait for the watcher. It should also check that showPopup alone refreshes the list.